When a script writes something other than a string to sys.stdout or sys.stderr, the TypeError it gets reads only "expected a string, got int". Nothing says which call refused it, and it does not match the other bridged functions, whose argument errors begin with their own name. PrintStdout and PrintStderr should name themselves in the error message, for a wrong argument count and for a non-string alike, so script authors can tell where the refusal came from.

CatchStream takes the argument tuple and a write function. It returns nullptr with whatever exception PyArg_ParseTuple or BM_EncodedBytes/BM_BytesOf raised, and it has no idea whether it is serving stdout or stderr. Because PY_PrintStdout and PY_PrintStderr share it, the name has to come from the callers. I'll give CatchStream a name parameter and pass "PrintStdout" or "PrintStderr". On both failure paths, a tuple that won't parse and text that won't encode, I'll call BM_NameArgumentError(name, args) before returning. I'm assuming that helper rewrites the pending TypeError so it starts with "name(): ". That is what the updated expectation "PrintStdout(): expected a string, got int" implies, and it needs a check. I'm using it rather than BM_ParseTuple and the guard that names the other functions because, as the test script notes, the print functions run on every thread and sit outside that guard.

With these two functions named, the test script's unnamed exemption can go, and the argument-count probes will cover them too. The same script drops its self_unchecked exemption, so XPLMDontControlCamera, XPLMReleasePlanes and BM_SendMessageToScript also get BM_CheckScript in their own files. Tests should pin down the exact "PrintStdout(): expected a string, got int" text, that too many or too few arguments produce a message starting with the function's name, and that a good write still returns a file's answer.